Two statements in the SSH module run past the project's line-length limit: the exit-watch construction in ConnectSSH and the timed wait in PollConsole. They should be re-wrapped to match the formatter's style, so that format checks pass and reviews are not cluttered by whitespace noise.

In ConnectSSH, the statement that creates connection.exitWatch puts connection.process->handle() right after the open parenthesis and the lambda that calls OnClientExit(readScreenAtExit) on the next line, aligned beneath it. That line is too wide. In PollConsole, the pollingWake_.wait_for call is also written as one long line holding the lock, the PollingPause(pollingIntervalInSeconds_.load()) timeout and the predicate [this] { return !usePolling_; }. Both probably fail the column limit set in the project's formatting configuration. I think this is the only cause here, and behavior is not involved.

I want to re-wrap the text and change nothing else. For exitWatch, I break right after the opening parenthesis and indent the arguments as a continuation. For wait_for, I move the predicate onto a second line aligned with the first argument. This follows what the formatter does by default, so I'm not adding hand-made alignment that later runs would undo. The lambda captures and the argument order stay exactly as they are, so the exit callback and the polling wake-up should not change. No tests are needed beyond an existing format check and a clean build. Other files in the same formatting pass may need the same treatment, and I should check them.